The per-job denoise worker and the threaded schedule can only read a series whose values can be used exactly as they are stored: doubles, single-precision values or integers, with NaN and infinities optionally read as 0. A series of single-precision values that carries its own scaling cannot be denoised without first expanding it into a full scaled copy, which costs memory on large series. The worker should read such a series with its scaling applied as each value is read. Results must stay identical between the plain and fast kernels, and the types already supported must behave exactly as before.

Today `denoiseWorker` hands the job's values to `withTypedValues`, which calls `runJob` with a `const T*`. For floating-point T with `job->nonFiniteAsZero` set, `runJob` reinterprets the pointer as `const AsZero<T>*`. Then it picks `plainLoop` or `fastLoop`. Everything below that is templated on the element type and takes a raw pointer: `runBatch`, `scanRowGroup`, `denoiseBatch`, `denoisePlain`, `extractPatch`, `copyPatches`. The threaded schedule does the same through `static_cast<const T*>(series.values)` in `zeroAndMark` and `decomposeUnit`.

The `AsZero` trick works only because it holds no state. It is a `may_alias` struct that lies exactly over a T, and its `operator double` hides non-finite values. A scaled single-precision series needs a scale (and probably an offset) that belongs to the series, not to each element. No type can lie over a float and also carry that. So the raw-pointer interface cannot express this input. One way out is to allocate a scaled double copy before the loops, but that doubles or more the memory for large series, which is what I want to avoid.

Instead, I'll template the kernels on a reader type `In` and pass it by value. The kernels need only two things from it. `input + offset` must yield another `In`, as in the row computation in `extractPatch`. `row[dx]` must convert to double. A plain `const T*` already meets both, so doubles, singles and integers keep their exact code path, and `AsZero<T>*` does as well. The dispatch moves into `withSeriesReader(job->input, job->nonFiniteAsZero, ...)`, which picks the reader from the value type, the non-finite option and, for a scaled series, its scaling. The schedule builds the same reader with `readerOf<In>(series)`. With that dispatch gone, the worker computes `plain` once, the local `runJob` goes away, and so does the `<type_traits>` include that only `std::is_floating_point` needed there. `AsZero` itself leaves the patch header for the value-types header, so that the reader helpers and the kernels share one definition.

Other callers still need checking. `markOccupied` and `markPlanes` take the input too and must accept an `In` rather than a `const T*`, as must anything else reached from these templates. Any code that used `input` as a plain `T*`, such as comparing pointers or using `sizeof(*input)`, would break once `In` is a struct, so I should grep for it. Whether a scaled series combined with `nonFiniteAsZero` applies the scaling before or after the finiteness test is decided inside the reader. I need to confirm it matches what a pre-scaled double series would give. Integer series stay unaffected by the non-finite option, since integers are always finite.

The conversion to double still happens at the moment of reading, in the same extraction order: volume outermost, then dz, dy, dx. So the running totals and the exact-zero background test keep their meaning, and the per-position order that makes the sums independent of the kernel does not change. For a scaled series, an all-zero stored patch may not scale to exactly 0.0 if there is an offset. The background skip should follow the scaled values, which it will, because totals are summed from `row[dx]`.

Tests should pin down four things. First, denoising a scaled single-precision series gives the same output as denoising a double series holding exactly the values the reader yields. Second, the plain and fast kernels agree bit for bit on it. Third, the per-job worker and the threaded schedule agree. Fourth, the existing types, with and without non-finite values read as 0, produce unchanged results.